The settings buttons on the conventions page are reached by bare numbers 2 to 5 that only comments explain, which makes mistakes easy. "Save as default" already saves the file output choices twice. Each button should be named by its purpose, and that duplicate save should go.

Today the page keeps its four command buttons in a six-slot `commandButtons_` array where only slots 2..5 are used. `Command(int)` hands them out, and `commandClicked(int)` reports a click. `MainWindow::OnCommand` switches on that integer with a `default` branch, and every caller has to remember that 3 means "Save settings". That bare numbering is how the doubled `Save(Lodema::kSaveFileOutput)` under case 2 went unnoticed. I could add named integer constants, but the gap at 0 and 1 would stay. I prefer a nested `enum class Command` listed in page order. It gives a four-slot array, a typed signal and a switch with no `default`, so the compiler can flag an unhandled button.

The object names must stay `cmdButtons2..5`, because something may still look buttons up by name. The tooltip goes on the Nomenclature button through the new accessor. `MainWindow.h` needs the full `ConventionsPage.h` instead of a forward declaration, since it now uses a nested type. Every test that clicked `Command(n)` switches to the named accessor. The tests still check that Save settings persists over a restart, that Save as default writes the delimiter, that Defaults leaves the store alone, and that Nomenclature opens the dialog.